The drive list on Linux is wrong on common machines. Btrfs subvolumes and bind mounts show one disk several times. Containers, ZFS hosts and sandboxed services list mounts a user would not call drives, or miss real ones. Paths with blanks are probably mishandled. We want the list a user expects, in mount order, with nothing logged, on desktops, containers, ZFS and btrfs hosts, sandboxed services and intel_pstate machines.

Today `parseMountInfo` keeps only the mountpoint, fstype and source of each line of /proc/self/mountinfo. It drops the "major:minor" device and the root field. Without those I can't tell that two mounts are the same file system, or that one shows only a folder of it, as a btrfs subvolume or a bind mount does. `parseBlockFileSystems` also copies every name into a `std::string`, though it only reads from a buffer that lives anyway. So I add `MountLine`, a view of each field with the octal escapes kept. Two paths then compare equal exactly when the real paths do, without decoding first. `unescapeMountPath` decodes only what reaches the user. `MountEntry` gains root and device. `parseBlockFileSystems` returns views.

The selection rule moves into `drivesAmong`, which works on the split lines and keeps mount order. When /proc/filesystems can't be read, which is plausible in a sandbox, the optional is empty and a source under /dev stands in as the mark of a drive. The rule itself should be written out at the top of volumes.cpp, and its callers there still need a look. The test should run `collect` on each machine tree (ubuntu-desktop, docker-container, zfs-host, btrfs-host, sandboxed-service, intel-pstate). It should compare each against its golden file and require empty stderr, so a skipped or odd mount line doesn't pass unnoticed.